Running any add-in command, host command or Lisp line at the top level marks the drawing as changed, even when nothing was edited, such as a query, a failed Lisp expression or a read-only command. The drawing should count as changed only when its contents actually change. Otherwise users get false unsaved-changes prompts and needless refreshes.

In RunTopLevelAction, NoteDrawingChanged is called whenever RunCommand returns kRan and whenever RunTypedHostCommand succeeds. It is also called after every lisp::RunLispLine, before the status is even checked. The dispatcher is guessing: it treats "a command ran" as "the drawing changed". That is wrong for queries and for Lisp that only evaluates or errors out. The guess belongs where edits really happen, so I am dropping all three calls here and leaving the switch's control flow as it is. The host-command branch collapses to a plain break.

I could instead keep the calls and add a filter based on command names or Lisp status. That would still be a guess, and it would miss a Lisp line that edits and then raises an error. So the edit paths must report the change themselves. I still need to check that every mutation route the commands and Lisp reach calls NoteDrawingChanged, or modifications will probably go unnoticed. Tests should cover four cases. A query-only command leaves the drawing clean. A side-effect-free Lisp line leaves it clean. An editing command marks it changed. A Lisp line that edits before failing also marks it changed.